A name can currently carry line or paragraph separators, or the invisible marks that reorder right-to-left and left-to-right text. Such a name passes the name check but reads differently on the page from how it is stored. These names should be refused with the same control-character message.

Today `checkName` walks each character of the name and refuses it only when `QChar::category()` is `Other_Control`. That leaves U+2028 and U+2029 (`Separator_Line` and `Separator_Paragraph`) and the bidirectional marks untouched. The marks are U+061C, U+200E, U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. All of them change how a name is laid out or ordered without being visible, so what an operator or user reads is not what is stored. I'll put the test in a small helper beside `hasForbiddenCharacter` and keep the existing message, "The name holds a control character."

Refusing all of `Other_Format` would be simpler. That is what the admin listing's escaping does. But it would also refuse zero-width joiners and non-joiners, which some scripts and emoji need in ordinary names. So I list only the reordering code points explicitly. `hasForbiddenCharacter` probably deserves a look to see whether it should share the helper. Tests should reject a name containing each listed range, including the range endpoints, and both separators. They should still accept a name with U+200C or U+200D and plain non-Latin text.